The message box and the about box behave the same way: both are borderless modal windows that can be dragged by any free spot, that ignore Esc and Enter, and that close only through their own buttons. Today each class carries its own identical copy of the drag handling, the key swallowing and the guarded reject, along with the same state fields. Any fix or tweak to this behaviour has to be made twice and can drift between the two boxes. I want that shared behaviour to live in one place, with both boxes keeping exactly the behaviour they have now.

Right now CMsgBox and CAboutBox both derive straight from QDialog. Each overrides mousePressEvent to start a drag on the left button, recording the global press point minus pos(). Each overrides mouseMoveEvent to move while dragging and mouseReleaseEvent to clear the flag. Each has a keyPressEvent that accepts the event and does nothing, and a reject() that only forwards to QDialog::reject when closing_ is set. The bodies are the same line for line, and so are the dragFrom_, dragging_ and closing_ members. The only difference is that one copy has a comment on the key handler.

I'll pull these into a small intermediate base, CSkinBox, that derives from QDialog, inherits its constructors and holds the five overrides. The boxes then derive from it. A free helper or a mixin would still leave five forwarding overrides in each class, so a base is the cleaner way to remove them. dragFrom_ and dragging_ become private to the base. closing_ has to be protected, because each box's button handlers set it before closing, and those handlers stay in the derived classes. The base needs no Q_OBJECT because it adds no signals or slots. Both constructors switch their base initializer to CSkinBox with the same owner and window flags. The member definitions move to the base in the source file, and the per-class copies go away.

Behaviour should not change. A test should check that Esc and Enter leave either box open, that a left-button drag moves it by the cursor delta while other buttons do not start a drag, and that the close and OK buttons still end the dialog with their ids. Those button checks confirm closing_ is still reached through the protected member.